The main window should answer to the keys people already use on their desktop, and a test should hold it to that. New should start a new item, but only when a collection is open. Find should open the search. Help Contents should open the help. Save should apply the edit in progress. Forward and Back should page through the list of pages. Delete should ask before deleting the current item, but only from the list of pages, never while the form has focus. Quit should close the window, and where the desktop has no quit key of its own, the usual key should do it.

Today the section tests reach the tools by triggering actions directly. `DialogsOpenedBy` takes a `QAction*`, calls `trigger()`, and collects the dialogs that open, modal ones included. That shows the tool works once it is invoked. It says nothing about whether a key press reaches it. A shortcut bound in the wrong context, or one that some focused child widget swallows, would still pass. The keyboard is the path I want covered, so the test has to press keys the way a user does.

I'll generalise `DialogsOpenedBy` so it accepts any step as a `std::function<void()>`, and keep the `QAction*` overload as a thin wrapper around `trigger()`. That way the existing callers don't change. Alongside it goes a small helper that sends a key sequence to the window's focus widget, or to the window itself if nothing has focus. Sending to the focus widget matters. Shortcut context decides whether a key fires, and posting keys at the top-level window would hide exactly the difference that Delete depends on. Whatever `frmMain` needs to bind these keys still needs a look once the test exists.

The new test, `standardKeysReachTheirTools`, builds an inventory of 30 items. It first checks that New does nothing while no collection is open. It then opens collection 21 and checks that New opens only `frmNewItem` and Find opens only `frmSearch`. It checks that Help Contents sends exactly one URL to a `file` handler. The test installs that handler with `QDesktopServices::setUrlHandler` so no real viewer starts, and removes it at the end.

For Save, the test types a new title into the form, waits for `btnApply` to become enabled, presses Save, and reads the title back from the database. For paging, it gives the navigator focus. With 30 items the pages are keyed "P000001000025" and "P000026000030". Forward moves to the second page. A second Forward stays there, because the last page has no next page. Back returns to the first page.

Delete is the delicate edge. With the form focused, a Delete key press must leave `MessageService`'s history unchanged. With the navigator focused, Delete must ask "Are you sure you wish to delete this item?". The test queues the answer "No" and checks that all 30 items are still there. Quit needs care too. `QKeySequence::Quit` is empty on some platforms, so the test reads whatever shortcut `mnuFileExit` ends up with, asserts that it is not empty, presses it, and expects the window to be hidden. The test ends as the others do, with no errors recorded.

The test needs `main.Navigator()`'s `SelectedKey()`, so it includes the item navigator header. That header moves from `ui/` to `collections/`, which belongs with the collection code more than with the shell. Every file that includes it, tests and sources alike, has to follow the new path, or the build breaks.